When the port opener refuses a device (for example, because another holder already has it), it still clears the terminal's exclusive flag on its way out. That strips the first holder's exclusivity and lets later opens succeed. A refused open should leave the device's exclusive state exactly as it found it.

Today the open path in posix_host runs a series of checks. First isatty and tcgetattr, then a further refusal check, then the TIOCEXCL ioctl, then the CLOCAL and blocking-mode setup. On any error it issues TIOCNXCL before closing. The exclusive flag belongs to the terminal, not to the descriptor. So when root's open gets past another holder's flag and is then refused before reaching TIOCEXCL, that TIOCNXCL clears the other holder's flag. I could try to query and restore the flag, but that is probably not portable. Simpler: only undo what this open did. I track whether our TIOCEXCL succeeded and issue TIOCNXCL only in that case.

Edge cases: a failure in tcsetattr or fcntl after TIOCEXCL still has to clear our own flag, and this keeps doing that. The PortLock test for a refused second open, currently disabled for exactly this bug, gets re-enabled. It checks that the first holder stays exclusive. It skips unless running as root with a working probe.